When another process holds the cache database's lock for longer than the busy time-out, the failures reaching callers can't be told apart from real database errors. A failed commit loses SQLite's error code. The schema-version read and the thumbnail lookup report nothing. A lookup whose prepare was refused reports a misleading parameter mismatch. Callers need to recognise "refused because of a lock" on commits and reads, so they can treat contention differently from corruption or bugs. Tests also need to be able to shorten or drop the lock wait on the default connection, so contention can be provoked quickly.

Today `WriteTransaction::commit` calls `QSqlDatabase::commit` and, on failure, rolls back and returns `db.lastError()`. That error does not carry SQLite's native code, so nothing downstream can see that the commit was refused over a lock. `upToDateSchemaVersion` and `selectImage` simply return nothing when their query fails, which looks the same as "no version" or "no row". `selectImage` also prepares, binds and executes without checking the prepare. If the prepare waited for a lock in vain, the exec that follows reports a parameter mismatch and buries the real cause.

For the commit, I run "COMMIT;" through a `QSqlQuery` so its `lastError` keeps the native code. I still roll back afterwards. I then return a `QSqlError` of type `TransactionError` with my own driver text, "Unable to commit transaction", plus SQLite's database text and native code. The header promises the error keeps SQLite's code. I add an `isRefusedByLock` helper rather than have every caller parse codes. It reads the native code as a number, and it is false when that is not numeric. It masks the low byte before comparing to `SQLITE_BUSY` (5), so it keeps working if extended result codes are ever turned on.

The reads get an optional `QSqlError` out-parameter defaulting to `nullptr`, so existing callers compile unchanged. `selectImage` only binds and executes when prepare succeeds, and reports `query.lastError()` either way. A missing row therefore still gives nothing, but with no error set. `WriteTransaction` gains an explicit `rollback` that does nothing when the transaction never began, and clears `began` so a later commit also does nothing. I also add `setBusyTimeout`, which issues a `busy_timeout` pragma on the default connection. With 0, statements fail at once instead of waiting the default `busyTimeoutMilliseconds`.

Callers that currently ignore read failures probably need a look, to decide what to do on a lock refusal. A test should hold the lock from a second process at a known moment. The engine runner's new `onError` callback, which fires as the child writes to standard error, lets the test act at a point the child reports. The test should then check three things: a busy commit is recognised by `isRefusedByLock` and is rolled back; both reads report a lock error rather than a parameter mismatch; and an ordinary failure is not mistaken for a lock.